On Windows, when replacing a file fails because another program has the file open, the error always names the destination. If it is the source that is held, the user is sent to the wrong file. There is also no way to find out, before starting a replace or remove, that a file is held open. The error should name the file that is actually held, and the program should be able to check one file up front and report it as in use, so that the user closes the right program.

Today RenameFile on Windows ends by calling failWindows("Cannot replace file", to, refinedError(to, err)), so every failure is blamed on `to`. A sharing violation on `from` comes back as the same in-use or access-denied error, which makes the report point at the wrong file. Before that final failure, I probe the source with refinedError(from, ERROR_ACCESS_DENIED). If the rename error is in use or access denied, and the refined source error shows the source is held, I name `from` with that error. Otherwise the report stays on `to` as before. I leave the rename attempts and the attribute restore before this point as they are.

For a check before the work starts, I add CheckNotHeld and declare it in the header. It opens the path with DELETE access, shares read, write and delete with other handles, and uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is probed and not its target. It fails only when the open error counts as in use. A missing file or any other error returns quietly, which fits the rule that a missing file is no error. Elsewhere it does nothing, because an open file can be replaced there. Tests on Windows should hold the source open and expect the error to name it, hold the destination and expect the destination, and check that CheckNotHeld throws on a held file but not on a missing one. Callers that should check first still need a look.